The choice-input wait mode is not built yet, so scripts that present a choice cannot run it. The choice code needs a way to warp the mouse pointer onto a choice. It should do this only while the window is active and only when the script's mouse auto-follow setting (system word 13) is on, so the user's pointer is never moved against their wishes.

The input module already reads the pointer through GetCursorX, GetCursorY and GetClickState, all backed by g_platform, but nothing in it can set the pointer position. The "choice input" row in g_modeHandlers still points at ModeNotBuilt. The new choice handler will probably want to snap the pointer to the highlighted option. I'd rather keep that gating in one input-layer function than scatter IsWindowActive and ReadLocal(13) checks through the choice code. Doing so means including script/vars.h here so the function can read word 13 itself.

The function bails out when the window is inactive or word 13 is zero, and otherwise passes the client coordinates to g_platform->setPointerPosition. The header also needs a declaration with a comment about the gate, and the mode table needs to point at RunChoiceInput. A test should show three things: no platform call while inactive, no call with word 13 at zero, and a call with the exact x and y when active and nonzero.